A window title can be many megabytes long, and nothing checks what the program does when it meets one. The worry is twofold. Each title change is logged, so full-length titles could grow the log file and console by megabytes per change. The program could also keep that memory after the window has gone. I want a regression test with a window whose multi-megabyte title changes repeatedly. It should confirm that the logs grow only by kilobytes, that resident memory returns close to its starting level once the window closes, and that the program keeps running.

The title tests today are the parameterised HostileTitles cases. They throw awkward titles at the program and check tooltips, row colours and that every log line keeps its stamp. None of them looks at size. A 4 MB title that changes every poll is a different kind of hostility. Title events feed both the daily log file and standard output, so an uncut title would cost megabytes per change. Anything that holds on to old titles, such as the poller's per-window state, would leave the process resident memory inflated long after the window is gone.

The file has its own local log_file helper, which finds the daily tarvox_tabs.log file under the session's data home. I move it to the shared test support so it is defined once, and it stays usable here without change. resident_kib, count_of and wait_until are probably already in support too, but I still need to confirm that every one of them is reachable from this file. I add <thread> for sleep_for. A small size_of wrapper returns 0 when the file cannot be stat'ed, so a missing stdout file never throws mid-test.

The test starts one client with a short title and waits for the app to show one tab and log its first "Window event received". It then sleeps three seconds so start-up allocations settle before the baseline, and takes two baselines. The first is resident memory. The second is the combined size of the log file and the process's stdout file, because titles go to both outputs. Then it sets six titles. Each is "Tarvox - ", 4 MiB of one repeated letter, and " (Server)". The letter changes every time, so each set is a real change. After each set the test waits up to 15 seconds for another "TitleChanged" in the output, so one change cannot be mistaken for the next, and it records the peak resident size.

For the log I use a loose bound rather than an exact byte count. Six changes, a few lines each on each output, with titles cut at 1 KiB, fit easily under 256 KiB. Even one full title would be far over it. An exact count would break whenever wording changes, which is not what this test is about. I do not bound the peak memory. Holding a 4 MB title briefly while reading it is fine, so the peak is only reported through RecordProperty, along with the before, after and growth figures, for whoever reads the results.

The memory check happens after the client quits. The test waits for zero tabs, then sleeps six seconds because the poller only forgets the window at its next pass. It then polls for up to ten seconds until resident memory is no more than 8 MiB above the baseline. That margin allows for allocator slack while still catching even two kept titles. ASan and TSan hold freed memory back on purpose, so under those builds the result is ignored rather than failing spuriously. Whatever the build, the process must still be running at the end.

What the test must pin down is this: log growth stays in the kilobytes across repeated huge-title changes, memory returns near baseline once the window is gone in non-sanitizer builds, and the program survives all of it. If the program does not yet cut titles or release them, this test is what exposes it.